Loading the Earth coefficient file can hang or run without end when the file is not what it claims. A FIFO at that path blocks on open. A link to /dev/zero spins forever, because NUL bytes count as separators. A huge sparse file full of NULs, or an endless run of blanks, is read through to the end. Every such file, and an unreadable one, should fail at once with the usual damaged-file message. Binary NUL bytes before the 600th number should count as damage. A sane file that is a bit padded must still load.

Today ErdReihenLaden asks std::filesystem::status about the path. A missing path gives DateiFehlt, and an error or a directory gives NichtLesbar. Anything else is opened as a stream and fed to the Zahlenleser until 600 numbers are in. That check lets a FIFO through: opening it for reading waits for a writer that never comes. A link to /dev/zero passes as well. The reader treats every code from 0 to 32 as a separator, so an endless stream of NULs never yields a number and never ends. An 8 GB sparse file fails the same way, and so does a huge run of blanks. Nothing bounds how far the reader goes before it gives up.

I attack both halves. In the reader, Weiter counts every byte it consumes in a new gelesen_. Past kErdReihenHoechstBytes, set to 1 MiB, the result is a new ZuGross. The shipped file is about 10 KB, so that bound is far above anything real. A NUL byte now ends the read with a new Nullzeichen instead of acting as a separator, because a NUL before the 600th number means this is not a text file. Both checks sit inside Weiter, so ErdReihenLesen on an in-memory string obeys the same limits as the file path. In the loader, only a regular file is read. A FIFO or a device has to be recognised as NichtLesbar without opening it in a way that blocks. The text window needs the same guard, so I put the opening in a shared helper, probably under daten/datei.h. I do not special-case paths like /dev/zero in the loader.

A cheaper fix would be to compare the file size up front. That misses devices and FIFOs, which report no useful size. It also rejects a file padded after its numbers, which the loader has always accepted, since anything after the 600th number is ignored. Counting bytes while reading covers both, and the fertig() check stays first, so nothing past the 600th number is counted or inspected.

Edge cases need care. The bound is inclusive: a file of exactly kErdReihenHoechstBytes bytes whose numbers end at the last byte must load. One extra leading byte must give ZuGross. NULs after the 600th number are never read, so they stay harmless. A NUL in place of a separator in the middle is damage. An 8 GB hole file stops at its first byte with Nullzeichen rather than ZuGross. A 100000-digit token still hits ZahlZuLang first. A permission-less file remains NichtLesbar, except when running as root.

In this test file, the Name helper needs the two new enum values. The Trennzeichen test loses the NUL separator and its comment now says codes 1..32. In ZuWenigeZahlen, the all-NUL text and the 599-numbers-plus-NULs text now give Nullzeichen, not ZuWenigeZahlen, so they move out. The missing-path and directory checks in Dateien and the old OhneLeserechtNichtLesbar test fold into one table. I need sys/stat.h for mkfifo.

The new FeindlicheDateien test pins down the expected result for each hostile file: missing paths, a directory, a FIFO, a /dev/zero link, the sparse giant, blanks over the bound, numbers just past and just within the bound, a mid-text NUL, trailing NULs, a single-line file, an overlong token, and a locked file when not root. The same limits are checked directly on ErdReihenLesen. Above all, the test must finish promptly, since a hang here is the bug.